SessionManager loses the MAC address of sessions whenever packets reach it with the Ethernet header already stripped, even though the header bytes still sit in the packet buffer. Its startup debug line about the struct sizes also prints without the element's name. Sessions should record the MAC whenever the header is recoverable, and the debug line should identify which SessionManager instance emitted it.

In push, I only hand a MAC pointer to track when mac_header() is at or after data() and at least 12 bytes precede the network header. A common pipeline strips the link header before the session stage. data() then points at or past the network header, so the MAC header falls before data() and the check fails, although the bytes are still valid in the buffer headroom. Comparing against buffer() instead keeps the pointer whenever it still lies inside the packet's storage. The 12-byte minimum stays, which is enough for destination and source addresses. A test should push a packet whose MAC annotation is set but whose data has been pulled past it, and check that the tracked session keeps the MAC. It should also check that a packet with no MAC header, or with too few bytes before the network header, still yields nullptr.

The size debug message lives in the constructor. There, name() is probably still empty because the router assigns names after construction. Moving it to the start of configure keeps the same content and makes it carry the instance name. Running it earlier in the constructor would not fix that.